Several end-to-end conversion test suites each carry their own copy of the same scaffolding. That copy makes a private temporary folder under /tmp, silences the trace sink, wires a conversion driver to real file, message box, error text and device services, and provides helpers to put and read files and run a conversion. The copies have started to drift. For example, the 68k sheet suite can convert into a different output location and read records back, while others cannot. Collect this scaffolding in one shared place so each suite only states what is particular to it, and keep the tests behaving as they do today.

Today the 68k sheet conversion test defines Sheet68kConversionTest directly on ::testing::Test. Its SetUp swaps the trace sink for null and creates a folder with mkdtemp from a "/tmp/gridlet_68k_XXXXXX" template. TearDown removes the folder and restores the sink. The class also owns a StdFileSystem, ScriptedMessageBoxes, BuiltinErrorTextServiceFactory, UserMessages and LinkFileDeviceServiceFactory, plus a private ConversionDriver built from them. On top of that it has Convert with an optional output location, Records through ReadRecords, Put, Get, GetBytes, Exists, and Reported, which checks whether any box text begins with the known error text for a code. The XB Plus and failed-write suites carry nearly the same block under other folder prefixes, and each has its own extra helpers, such as Entries and Told in the failed-write test.

The cause is plain duplication. My fix is one fixture, DiskConversionFixture, in a shared test support header under the testing namespace, which every suite derives from. I prefer a base class to free helper functions because the tests lean on protected members by name: boxes.answers, boxes.boxes, files, and the helpers called without qualification. A base class keeps all of those call sites as they are. The 68k fixture can then become an empty subclass, and XB Plus keeps only ToXb.

The shared fixture has to cover the union of what the suites use. That means Convert with the optional fileName out-parameter and the optional output location, Records, Put for both string and byte input, Get, GetBytes, Exists, Reported, and probably Entries and Told so that the failed-write suite can drop its copies. The failed-write suite wraps conversion in a FileSizeLimit and answers IDYES first, so it needs an overload of Convert that takes a prepared ConversionRequest, plus a Request builder. Because it declares its own four-argument Convert, which hides the base name, it has to call DiskConversionFixture::Convert explicitly. I will check that this hiding does not break other calls in that suite.

Some details need care. The folder prefix becomes one name for all suites, and that is fine as long as mkdtemp still makes each folder unique. Teardown order matters: the driver refers to the services, so it must be declared after them in the shared class, as it is now. The trace sink must be restored even when a test fails. Once the shared header supplies what they need, the includes of stdlib.h, trace, the platform services, conversion_driver and user_messages can go from each test file. Files that still use fstream, filesystem or iterator directly keep those includes. The fixture's sources must also be added to the test build target.

Nothing in the tests' behaviour should change, so the existing suites are themselves the check. They must all still pass, and the temporary folders must still be cleaned up afterward. One more check is worthwhile: a conversion with a non-empty output argument must still write into that location rather than the fixture folder.